The events window shows all its visible strings as Chinese literals baked into the code. That covers the window title, the column headers for time, category and event, the export button, the save dialog caption and the CSV file filter. None of these can be translated, so a user running the console in another language still sees Chinese here. The sibling tool windows (traffic monitor, bus scan, trend chart) are being made translatable in the same way. The events window should follow, so that every label it shows can be supplied by a translation, with Chinese as the source text.

Right now EventsWindow builds every user-visible string with QStringLiteral. That includes the title "事件记录", the three LogModel headers, the "导出CSV…" button text, and the getSaveFileName caption and filter. Those are fixed at compile time and never pass through any translation lookup. Object names such as "Events_Form" and "EventsExport" are identifiers, not text shown to the user, so they stay as QStringLiteral. The same goes for the file-name template "kestrova-events-%1.csv" and the width-measuring sample "0000-00-00 00:00:00.000". Translating any of those would break lookups or change the column width.

The other tool windows are switching to UiText with a context name plus the Chinese source string. They include "qt/text.h" and "values/tr.h" to get it. I'll use the same helper with context "EventsWindow" so translators see these strings grouped per window. I could call QWidget::tr directly instead, but that would split the project between two mechanisms, and it would lean on Q_OBJECT contexts rather than the explicit context the other windows now use. The header strings go into the LogModel initializer just as before. Only the way they're produced changes, so column order is untouched. The warning dialog reuses windowTitle(), so it picks up the translated title automatically. The error text from Export comes from elsewhere and still needs a separate look. I'm also dropping a stray blank line near the end of the namespace.

For tests, I want a check that with no translation loaded the title, headers, button and dialog strings still read exactly as the Chinese originals. A second check should install a translation for context "EventsWindow" and confirm the window title and the header data from the model change while the object names stay the same.